When the user leaves a form field, two things should happen in order. First, the unit from the field's caption is appended. Then, for growth fields such as weight, the percentile band is added or refreshed. The band must be judged on the text after the unit step. If the text would not change, the field should be left alone. This keeps entries consistent and bands current.

Today the unit step (WithCaptionUnit on the caption) and the band step (PercentileFieldText) are separate pieces, and the form probably applies them one after the other itself. I want a single entry point that returns the field's new text, or nothing when it stays as it is. That makes the order testable without the form. The band must be computed on a copy of the record whose field already holds the unit-completed text. Otherwise the judgement sees stale input. I judge the copy rather than the real record so that nothing is written until the form decides to write. The form keeps deciding when to skip both steps: when focus goes to the shortcut list or to a problem editor's day or problem button.

A test should pin down several cases. "3.5" under "Weight [kg]" becomes "3.5kg (P50-P75)". Leaving that result again yields nothing. A stale band is replaced, so "4.5 (P50-P75)" becomes "4.5kg (>P97)". A caption without a unit still gets a band, so "3500" becomes "3500 (P50-P75)"; the band step probably reads the bare number as grams. A non-band field such as temperature gets only its unit. A text with no number gets the unit but no band ("unknownkg"). An empty field stays unchanged.